The demo project generator writes only the small demo stages. Tests that close the Game while a stage is still loading need a stage whose load takes noticeably long, and today they have no way to get one in a generated project folder. The generator should be able to write the large benchmark stage on request, and otherwise keep its current output.

Today main accepts exactly one argument, the folder. It writes the pictures, the sounds and the demo stages, then prints a summary. For the tests that act during a load, the project also needs the benchmarks' 256 by 256 stage with 2,000 characters, saved as data\vesk\Large. That stage probably makes the file bigger and the run slower, so I keep it optional behind an explicit --large second argument instead of always writing it. The folder stays in argv[1].

The argument check has to accept argc of 2, or argc of 3 with exactly "--large". Any other third word, or any other count, still prints the usage text and returns 2, and the usage text now mentions the flag. The large stage is written only after the demo stages succeed. If writing it fails, main returns 1 as the other steps do. The printed summary stays the same. A test should run the tool with --large and check that the Large stage file exists, that a run without the flag does not write it, and that an unknown flag is rejected.